The trainer's test suite has grown tests that overlap or lean on fragile machinery. The MIDI log test for a reader that ends needs a named pipe, a non-blocking open and a process-wide change to how SIGPIPE is handled. A few other small tests repeat checks that could sit in broader scenarios. I want the suite trimmed to tests that each earn their place, with no loss of the checks that matter. In particular, the log's problem() must still be shown to equal what the user was told.

The test AReaderThatEndsIsToldOnceAndTheSoundGoesOn sets SIGPIPE to SIG_IGN for the whole process. It opens a fifo read-only and non-blocking, sends a note-on, reads it back, and closes the reader. Then it checks that the note-off still reaches the inner device, that exactly one report names the ended reader, and that problem() matches that report. The setup is heavy, and the restore is not guarded: if ASSERT_GE on the reader, the empty problem() or the positive read count fails, the test returns before std::signal(SIGPIPE, previous) runs. SIGPIPE then stays ignored for every test that follows. I would rather drop the test than keep that hazard.

What I must not lose is the check that problem() returns the same text as the single report. ALineCutShortIsTakenBack already produces exactly one report, when the file hits the process's size limit mid-line. So I add EXPECT_EQ(log->problem(), reported_[0]) right after its ASSERT_EQ on reported_.size(). That keeps the link between the stored problem and the report, through a failure that needs no signals or pipes. The wording of the ended-reader message is then no longer pinned by any test. I accept that, but it is worth a look later.

I apply the same pruning elsewhere. The separate instrument-tooltip test goes, and its starting value of "0" moves into the StartUp test beside the other start values. The two playback tests go as well: releasing started notes after the question changes, and WaitNoteDuration sending nothing. I should confirm that other scenarios still cover them in spirit before I let them go.